The collected-triangles graphics page does not show the triangle pictures in a browser. The pictures either appear as a raw XML tree or fail to load at all. Each collected triangle's table should appear next to its rendered drawing, so the page can be viewed directly without extra steps.

This is a header of declarations. DreieckSvg builds the SVG picture in centimetres, and GrafikSeite builds the page listing each collected triangle. There are two likely causes. First, an SVG root element that does not name the SVG namespace is treated by browsers as generic XML, so they show the tree instead of the picture. Second, the page has to point at exactly the file names that Sammeln wrote, such as "Dreieck01.svg". Because file names are case-sensitive, any mismatch in case breaks the image. The page should also declare the registered type image/svg+xml so the browser renders the picture itself rather than needing a plugin.

I am documenting these constraints next to the declarations so the implementations stay tied to them. The bodies of DreieckSvg and GrafikSeite, and probably SammelbildName, still need a look to confirm they follow these rules. Tests should check three things: that the SVG root element carries the SVG namespace, that the page references each file with the exact case SammelbildName produces, and that the page declares the type image/svg+xml.